Posing a skinned skeleton allocates heap memory on every frame. Both sampling an animation layer and updating the world matrices build fresh scratch arrays, one for joint marks and one for the traversal stack, then throw them away. With a benchmark run now measuring steady frame times, these per-frame allocations add noise and cost. Once an instance has been posed, posing it again in a steady frame should allocate nothing, and the resulting poses must not change.

Right now CSkeleton::Sample and CSkeleton::Update each declare a local CDynamicArray<char> for marks and a local CDynamicArray<int> stack. The stack is sized with Resize(n + 1), because each joint is pushed at most once, by its parent. Every call allocates the marks array, and the stack too whenever it walks the tree, and frees them again. My plan is to keep the two arrays on CSkeletonInstance as m_marks and m_stack and bind references to them. I could have made them static or kept them on the shared CSkeleton, but that would tie scratch space to the skeleton rather than to the instance being posed, and the scratch belongs with the instance.

Reusing the arrays brings a few details to get right. SetCount(n, value) on an array that already has elements probably only fills the new slots, so I call SetCount(0) first to make every entry start at the initial value, which is 0 when blending and 1 otherwise. For the stack, I reset the count and only Resize when Capacity() is below n + 1, so a steady frame never reallocates. I still need to check that SetCount(0) keeps the capacity. Sample and Update share the same buffers, which only works if neither calls the other while its own traversal is still running. I should confirm that Update's calls into Sample finish before its walk starts, or come after it. A test should pose an instance over several frames and check the matrices match the old behaviour, including a blend with a startJoint in range, and should show no allocations after the first frame.